Restoring a saved scan can pair it with the wrong volume. Volumes formatted alike, or ones whose serials repeat or are missing, share an identity. A few first-sector marks or a weak-identity fallback cannot always tell them apart. Saves should carry a stronger per-file mark, and a restore should check the identity against what the files read on the device now before calling a volume the one scanned.

Today the header declares IsWeakIdentity, which calls an identity weak when the volume has no serial or no known file system. MakeVolumeMark uses it to decide whether to fall back to file marks. That test is too narrow. Serials repeat across volumes, and an empty or serial-less volume carries the identity of every volume formatted alike. So an identity match alone cannot vouch for a volume, and a strong-looking identity skips the file check entirely. I want to drop IsWeakIdentity. MakeVolumeMark should then write a Samples mark when any of the kMarkSamples sampled files can be read, and the identity otherwise.

The restore side needs to recompute the marks now. So I declare MarksNow, which takes a device, the records (to build a writer) and the files, and returns per-file marks of the given kind: FirstSectorMark for Files, SampleMark for Samples. It returns none when no writer can be made. The caller then judges those marks against the saved ones. Older Files marks must still be checked with only kMarkFiles files and the older identity fold. Tests should pin these cases:
- Two alike-formatted volumes with the same identity but different file contents come out as Other.
- An unreadable writer leaves the verdict to the identity.